A replay download that stops early and is shorter than a replay header is still copied into the game folder as if it were a real replay. It should be refused as incomplete and its size reported, so that no unreadable replay file is left behind.

In placeReplay, the earlier branch that keeps the first line and returns appears to deal with answers that are not replays. Everything after it is written into the game folder and then renamed. So a cut-off download of only a few bytes goes through that path and becomes a replay file whose header cannot be read. The header reader defines the minimum that matters, which is its 192-byte header. Rather than copy that number here, I am making it a public constant, HeaderSize, on SprHeaderReader, and using it both there and in placeReplay. That way the two places cannot drift apart.

The new check comes right after the text branch and before anything is written. It sets the status to Placed::Status::Incomplete, puts the byte count in placed.size, and returns. The comparison is strict, so a file of exactly HeaderSize bytes still goes on to be placed. An empty file probably reaches this check too, unless some earlier test already catches it; I need to look. Incomplete may need adding to the Placed status values, and callers probably need a message that shows the size. Tests should check that one byte under HeaderSize gives Incomplete with the right size and leaves no file in the game folder, and that exactly HeaderSize bytes is placed as before.